Checking the frame CRC of protected Layer III frames is a noticeable cost of the findings pass, because every frame goes through table lookups. On CPUs that offer carry-less multiplication, the check should use that faster path. The results must be the same, and the pass must still work on CPUs without that instruction.

Today each protected Layer III frame counts toward FProtected and calls Layer3FrameCrcMatches<Side>(Bytes). That function is a table-driven CRC with the side-information length fixed at compile time. Its result decides whether AddCrcError(Pos) is recorded. According to the header, that costs 11 to 34 lookups per frame. A carry-less-multiply version does the same work with a few products and one reduction. It must never run on a CPU without PCLMULQDQ, so I need a switch that is checked once, not on every frame.

The per-kind state in SetKind is a natural place for the switch. I'll add a ClmulCrc flag to the kind, set from Layer3FrameCrcClmulAvailable(). The frame loop then only tests a bool. The clmul function takes Side as a runtime argument, so the same constexpr Side feeds both paths. The counting and the error reporting stay as they are. A test should run protected mono and stereo frames, MPEG-1 and LSF, both intact and corrupted, through both routines and expect identical verdicts. It should also confirm that neither routine reads past 6 + Side bytes.